The seeded sequence tests run each seed once with no card fault and once with exactly one failed command. That misses bugs that only appear when a second fault hits during the recovery from the first, for example a leftover table entry or a duplicate object. I want a run to be able to meet several faults. Each fault should land on a command that an operation sends, and never on set-up, checks or reopening. When a seed fails, its story should list every fault and the command it actually met, or say that a fault was not met. It should show the card's commands around each fault.

Today the support code picks one fault with `pickFaultAmong`: a random command number from a list and a random kind (refused, answer lost, broken transport). `arm` sets it on the simulated card at that fixed command number. `SequenceStory` keeps a single `m_fault`. Its `text` prints that fault's description, then one window of `AROUND` commands on each side of the fault command, or of the log's end when there is no fault, and marks that one command with ">". `CardFault::describe` always appends " at command N".

A fixed command number stops meaning anything once a first fault has changed what the card answered. After that the run takes a different path, so command number 57 in the faulted run may be a reopen or a model check rather than the operation command it was in the dry run. I want later faults to stay on operation commands. So I place each fault by rank: a fault picked at the n-th operation command of the dry run meets the n-th operation command of this run. Up to the first fault both runs are identical, so the first fault still meets the exact command it was picked at.

I'll add a `PlacedFaults` class. The constructor maps each fault's command to its 1-based position in `operationCommands`, or 0 if it isn't there. It then zeroes `fault.command`, so that field comes to mean "the command it met, 0 until then". `arm` installs each placed fault through the card's predicate-based `failFirst`, `loseAnswerOfFirst` and `breakAtFirst`. The predicate asks the caller, through an `inOperation` callback, whether the command going out belongs to an operation. Several predicates look at the same command, so shared state must rank each command only once. I do that by remembering the last `commandCount()` seen. This depends on every armed test looking at every command until it fires, and the first armed one looking at least. That ordering belongs to the card's implementation and still needs a check there. The state lives in a `shared_ptr` because the lambdas outlive the call. `met()` and `metAmong(first, end)` let the test ask which calls a fault hit.

To pick several faults I'll add `pickFaultsAmong`. It draws distinct commands without replacement, returns at most as many faults as there are commands, and sorts them by command so their order matches the order they are met. I split out `faultAt` and `pickIndex` so the single-fault picker shares the same kind logic. That helper is pulled out before the kind is chosen, so a given seed should still draw the same single fault as before.

The story has to handle a vector of faults. `setFault` becomes a one-element `setFaults`. `text` skips `None` faults and joins the descriptions with "; ". It collects the nonzero commands as centres, sorts them, and prints one window per centre, starting each after the previous window's end so overlapping windows never repeat lines. A window that would be empty is skipped. With no fault the single centre is the log's end and nothing is marked. `describe` must print ", not met" when the command is 0, because a placed fault can go unmet if the faulted run sends fewer operation commands.

The sequence test needs a flag like `m_inCall` for the callback, the dry run's operation command numbers, and a two-fault run on every second seed. Tests should pin down several things: the first placed fault meets its picked command, and a later fault never lands on set-up or reopen commands. An unmet fault reads "not met". The story's windows don't repeat lines, and each met command carries the ">" mark.